The help text that lists every command and operation in one go is hard to turn into a man page with help2man. It is just each command's and each apply operation's own help pasted one after another. There are no block headings help2man recognises, and usage continuation lines are bare indentation instead of "or:". The options shared by every apply operation are repeated under each one. Examples and the KIND/METHOD tables don't read well either. I want that combined text shaped for help2man, with one titled block per command and operation and the shared apply options listed once.

Today HelpAll starts with top.help() and then appends app->help() for every subcommand and op->help() for every operation under it. Each piece is CLI11's own rendering through our HelpFormatter. UsageLines writes the first form after "Usage: " and indents later forms with plain spaces. make_option pads each option to get_column_width() and wraps the help text there. When help2man reads this, nothing marks where one command ends and the next begins. The alternative usage forms don't look like alternatives. Every apply operation repeats the size, output and input options plus the quiet flag, so the man page would list them once per operation.

I'll stop rendering through the CLI11 apps in HelpAll and build the text from our own Command and ApplyOperation descriptions. Each block gets a title line ending in a colon, such as "tessalin-cli convert:", which help2man can treat as a heading. Below the title come the summary, the usage forms indented, the options, and then the details callback if there is one. For apply I add one paragraph of the shared options, "Options of every operation (as for convert):". Then each operation gets a block whose usage forms are built from its name and argument words, in both the single-file form and the -o DIR batch form. These forms are prefixed with "tessalin-cli apply" rather than the block title. Branching on c->name == "apply" is blunt, but only apply has sub-operations, so it is clearer than inventing a flag on Command for it. I also change the usage continuation prefix to "   or: ", which help2man understands, and it reads fine in the normal help too.

Option rows need to look the same whether CLI11 renders them or we build them from OptionSpec. So I pull the padding and wrapping into one OptionLine helper with a fixed column of 30, and make_option calls it. The formatter's column width setting then no longer affects our output. I'll still check whether anything sets it and expects it to matter. When the name part reaches the column, the help text moves to the next line, indented to column 30, exactly as now. An OptionSpec with an empty valueName gets no trailing space after its names.

The details texts need matching changes elsewhere. Paragraphs need blank lines between them so help2man doesn't run them together. Examples become "For example:" followed by "$ " prompt lines. KindHelp should show "floyd-steinberg (2)" instead of a leading number column, so the name comes first and the number stays visible. When numbers aren't accepted, only the name appears. The header comment for KindHelp has to follow. The dither, wizard, filter and convert details each get those blank lines, and a now-unused <cstdio> include in the KindHelp file can go.

The edge cases to watch: an operation with no argument words gives forms like "dither [OPTIONS] IN OUT" with no stray spaces. A command whose details function is empty gets no trailing blank section. Block needs <functional> because it takes the details as a std::function.

A test should check that the combined help contains a "tessalin-cli NAME:" heading for each command and each apply operation. It should check that the shared option names appear exactly once. It should check that the second usage form of a command starts with "   or: ". It should pin an option row to column 30, including one whose name is too long and wraps. It should pin one KindHelp line in the "name (N)" form with its three-space minimum gap.